The C++ sources in this project are formatted inconsistently. Some guard clauses sit on one line ("if (!x) return E_POINTER;") and others on two. Some long declarations such as the IDispatch Invoke override wrap early and others do not. Include order and template-declaration layout also vary between files.

I'd like the whole tree to follow one mechanical formatting style that a tool can apply and check, with no change in behaviour. Diffs would then show only real edits, and reviewers would stop commenting on whitespace.

In this file, a test COM widget with its dispatch and persistence members, most null-pointer guards are written as single-line ifs: get_Caption, get_Level, Describe, GetClassID, GetSizeMax and both property-bag Load and Save. The chained HRESULT steps are written the same way, for example "if (SUCCEEDED(hr)) hr = com::ReadVariant(stream, &level);". Other conditionals nearby, such as the clearDirty check and the VT_BSTR/VT_I4 type check, already put the body on its own line. So the file mixes two styles for the same construct. The Invoke override is wrapped after EXCEPINFO* e even though the line would still be reasonably short without the wrap. That points to an older, narrower column limit, or to hand formatting.

The cause is that nothing enforces one style. I want to settle on a single formatter configuration and run it over every source file, not fix files by hand. Going by what it produces, the configuration never leaves an if body on the condition's line. It allows a column limit wide enough that the Invoke signature fits on one line. That is probably around 120 columns, because a slightly longer Invoke in the HTML view file still wraps.

In the other files the same run sorts includes alphabetically and puts short "template <class T>" declarations on one line. It collapses trivial one-statement member functions such as put_BackColor onto a single line and splits case labels from their return statements. That is one consistent rule set, and I prefer it to a hand-written style note, because a tool can check it.

The changes here must be purely lexical. Each split guard keeps its condition and return value. E_POINTER stays the result for a null caption, level, text, clsid, size or bag. The SUCCEEDED chains still run the second read or write only when the first succeeded. The Invoke override keeps the same parameter list and still forwards to com::DispatchMembers<Widget>::Invoke with the table, this, and the same arguments. Nothing about GetSizeMax's arithmetic, the dirty_ handling or the variant types moves. I'll read the result again to make sure the formatter did not reflow any logic, especially in the one-line if-then-assign forms, where a misplaced semicolon would matter.

A few things need a closer look across the tree. The formatter strips the indentation inside BEGIN_MESSAGE_MAP/END_MESSAGE_MAP because it does not know those are block macros. That is ugly, and it may be worth teaching the configuration about those macros, or fencing them off so the formatter skips them. Include reordering is only safe if no header depends on another being included first. The zeq headers now put camera.h before zeq_control.h, so that header group still needs a check that it compiles on its own. Running the formatter a second time should leave every file as it is. If it does not, the configuration is ambiguous somewhere.

There is no new behaviour to test. What should be pinned down is that the project still builds and that the existing widget tests still pass unchanged. Those cover the caption and level properties, Describe, and the stream and property-bag round trips through Load and Save. A formatting check in the build or CI should then fail on any file that drifts from the configuration, so the tree stays consistent after this pass.